The two key-down handlers for the rate grid and the price grid each spell out, inline, how to let a modifier-only key through to the grid's normal handling. This repeats the small decision-building already factored out for refused keys. I want the "pass the key on" outcome expressed the same way, in one place, so both grids stay consistent. Behaviour must not change.

Today both rateGridKeyDown and priceGridKeyDown create a default GridKeyDecision at the top. When onlyChangesLaterKeys(e.vk) holds, they set passOn on it and return it. The refusal path already goes through the anonymous-namespace helper refusedKey, which builds its own decision. So the local d only matters once the key reaches filterKey, which fills it in through its reference parameter. I'll add a sibling helper in the same namespace that returns a decision with only passOn set. The early exits then read like the refusal exits. I'm moving the declaration of d down to just before filterKey, where it is first used. I'm not adding a shared "decide early" function, because the price grid has its extra column-lock check and notice in between, and that would make the flow harder to follow.

The returned value must stay the same as before. That means a default-constructed GridKeyDecision with passOn true and every other field at its default. The helper must not copy anything from the event. No other code should need to change. A test should check that a modifier-only key on each grid returns passOn true with default fields otherwise. It should also check that the price grid's locked-column and no-pipe refusals still fire, and in the same order.